When an item is dragged from the inventory tab and dropped on the open locker, the drag is never properly finished. Its queued lift stays in the stored layout state and the drag position lingers. As a result, stored cells can go wrong: a partly held stack can lose its cell, or a fully stored item can leave a stale one. After the locker's put-in answer, the inventory should settle on what the list now holds.

Locker3 in LockerMessages handles the put-in answer. It updates the held amount and weights, then replaces the locker list, keeping unchanged items in place and marking changed ones. It never tells the inventory that the drag which brought the item is over. The release over the locker cancels the drag but leaves the lift in the inventory's layout queue. A later FlushQueue would write that lift as 0, even for a stack that is still partly held. So after Locker3 has updated the lists, I want the inventory to write each queued cell from the current list and reset the drag position. This should only happen when the hub's sub-state is the inventory tab, which is tab 6. I'll name that tab as a constant next to the text ids.

Replaying FlushQueue's lifts and put-downs would be wrong, because the drag was cancelled. If a new drag has started since, it owns the queue and must be left alone.

Tests should check two things. On tab 6 the held position returns to zero after the put-in. On another tab, such as 11, it stays at the press point.